Every record window passes its own name as a string literal twice: once to the RecordWindow constructor and again to applyframe in Form_Load. A typo in either spot means the window silently gets the wrong frame or none at all. Each window should instead be tied to its frame-table row once, checked at compile time, and apply that same row on load.

Right now RecordWindow takes a QStringView name and uses it only for setObjectName. Then each window's Form_Load calls applyframe with another copy of the same literal, such as u"frmhitkanbyou", and the frame row is probably looked up by that string. Nothing makes the two literals agree with each other or with the table, so a mismatch only shows up as a badly placed window at runtime. I want the constructor to take the NamedFrame returned by frameof<frmX>(). It keeps a reference to frame.row and uses frame.name for the object name. A protected ownframe() then hands Form_Load the same row, so there is one source for both uses.

The frame_ member is a const reference, so I need to check that frameof returns a NamedFrame whose row lives for the whole program, like a static table entry. A temporary would leave a dangling reference. Every subclass has to switch over: frmscorechoose, frmall1rank, frmrankother, frmrireki, frmscore2, frmhitkanbyou, and any others. The header comment needs updating too. frmscore2 calls applyframe from applyframesteps, not directly from Form_Load, and ownframe() works there as well. A test should check that each window's objectName matches its frame-table name and that Form_Load applies the geometry from that row.